When no printer is installed, or the printer driver cannot report its metrics, building a report currently just fails on the printer error. The operator should instead get a message box captioned "Printer error". The message should say that no default printer is installed or that the printer driver is failing, and it should include the underlying Windows error. The build should then carry on using the fallback paper, so the report can still be previewed. Printing in the same situation should stop with an exception that carries the same text.

Right now both TDocument::BuildReport and TDocument::Print call UpdatePrnInfo(false) directly. If that throws because no printer is available, the exception escapes and the build never completes, even though a preview could be laid out on fallback paper. Also, the raw error gives the operator no hint about what to fix.

I want one shared helper in the anonymous namespace that both entry points call. It calls UpdatePrnInfo(false) and catches Exception. It then composes the Russian explanatory text, adds a "Windows error" prefix, and appends E.Message. What happens next depends on Doc.Printing. Print sets that flag through its PrintingScope before it reaches the metrics update, so in the print path the helper rethrows a new Exception with the composed text. In the build path it calls Application->MessageBox with the caption "Printer error" and MB_OK, then returns, and layout proceeds. I prefer this to putting try/catch separately in BuildReport and Print, because a single place keeps the wording identical for both paths. I am assuming that UpdatePrnInfo leaves the fallback paper metrics in place when it throws. That still needs a look, because the build is only useful if it does. The file also needs to include the Forms header to reach Application.

The test installs a fake printer list with no names, builds a document that has one text view, and hooks the message box. It should check that exactly one box appears, with the caption "Printer error" and the exact composed text ending in the fake's "Принтер не установлен". It should also check that one page is produced and that its DrawingWidth is 748, the fallback width. Then it installs the platform print job, resets PrnTick, and expects Print(0, 0, 1, true) to raise the same text.